The two parallel tasks behind the centre-of-gravity laser line search, the plain one and the calibrated one, each declare the same seven fields: image, result, threshold, ratio, minWidth, maxWidth and secondPeakRatio. Both entry points then fill them in one by one in a long comma chain, so every change to the argument set has to be made in several places, and a missed or swapped field would go unnoticed. The marker values for rejected and uncalibrated columns also sit in the public header as if they were API. The arguments should be declared and assigned once, and the markers should become internal. Results must not change.

Today `CTaskCoGYPosition<T>` and `CTaskCoGYPositionCal<T>` both derive directly from `QelTask` and repeat the same block of members. The calibrated one adds only `calibration`. Both `QelCoGYPosition` overloads set those members through one comma expression, of seven assignments in the plain one and eight in the calibrated one. Two arguments are `int` and two are `double`, so swapping `minWidth` with `maxWidth`, or `ratio` with `secondPeakRatio`, would compile without complaint. The header also exports `QelLaserRejected` (-1e99) and `QelLaserUncalibrated` (-1e90). Their only users I know of are the emitters in this file and `LaserCalibratedPoint`.

I will move the shared members into a class template in `detail` that derives from `QelTask`, and give it a single `SetArguments` that takes the arguments in the order the public functions list them. Both tasks then derive from it. I considered having the calibrated task derive from the plain one instead. That would drag the plain task's `Execute` override into a class that has its own, and it would tie one public task to the other. A separate base keeps the two as siblings. I leave that base unconstrained (`template <class T>`) because the `QelPixelOf<QelCoGYPixels>` check already sits on the two public tasks. `calibration` stays on the calibrated task, and its caller still assigns it separately after `SetArguments`.

The cost is that the base is now dependent. Inside both `Execute` bodies, plain names such as `threshold`, `image`, `result` and `GetPart()` no longer resolve, so they need `this->`. `calibration` is the derived class's own member, so the `[&]` lambda in the calibrated `Execute` can keep naming `*calibration` as it is. While touching that body, I will bind `this->image->GetRoD()` to a `const QelRoDRef&` once rather than calling it twice for `beginY` and `endY`. That only reads better; it behaves the same.

The two marker constants move into `detail` as `LaserRejected` and `LaserUncalibrated`, with their values and comment unchanged. `EmitLaserCentres` already lives in `detail`, so it can use the short name. The calibrated lambda sits outside that namespace and has to qualify it as `detail::LaserRejected`. The header comment on `LaserCalibratedPoint` and its `missing` point in the other source file both need the new name. I still need to search the rest of the project, tests included, for the old `Qel` names. Anything outside `detail` that compared against them will no longer compile and has to be moved or rewritten.

Behaviour should stay the same. The defaults carried over are null pointers, a value-initialised `T threshold`, and zeros for the rest. The rejected marker is still written by both forms, into both channels for the calibrated one. The uncalibrated marker still covers a NaN centre or a row outside `beginY..endY`. Column iteration, channel handling and result allocation through `LaserResultRegion` and `QelUndefinedPixels` are not part of this change.

Tests should pin down that both forms give the same numbers as before on fixed inputs. That includes columns rejected by threshold, width and second-peak, which must come out at exactly -1e99, and calibrated columns with missing calibration, which must come out at -1e90 in both channels. To catch argument-order slips in `SetArguments`, I want a case where `minWidth` and `maxWidth` differ enough to change the outcome, and one where `ratio` and `secondPeakRatio` cannot be confused without changing which columns survive.